The TSI model that checks the daemon's behaviour treats a short or garbled answer from the service as if it were whole. The daemon reads nothing of such an answer, so the model drifts: it credits stages the daemon never reached, and a session-setup confirm whose count claims more sessions than the message holds makes it read past the end of the buffer. Now that the simulation can garble messages in transit, the model must follow the daemon: a cut answer fails the setup that waits on it, and a cut answer during the walk back is ignored until its time bound.

Today daemonTook drops anything from the service shorter than tsi::kHeaderSize, then reads the message number. For SESSION_SETUP_CFM it checks only kSetupCfmMinSize before trusting the setup count and walking entries at kSetupCfmSetupOffset plus i times the entry size, so an inflated count reads beyond the bytes. Every other answer goes to took() with just the header check, even if it is too short for its own layout. Worse, a message cut inside its header is dropped outright, so a setup waiting on it would hang instead of failing.

I want one place that decides whether answer no is whole for its size, as the daemon would read it. The 12-byte-word answers need kWord12Size, the register indication kRegIndSize, the association confirm kAssocCfmSize. The setup confirm needs its minimum size, a failed count within kSetupCfmFailedSlots, and a setup count that fits in the bytes after kSetupCfmSetupOffset. Anything else falls back to kHeaderSize. The setup-entry loop then runs only when the confirm is whole, which ends the overread. I keep this as a file-local helper because it depends only on the bytes, not on model state.

The entry guard drops to kConnRefOffset so a message cut inside its header but still carrying the proc ref (I still need to check that the proc ref lies below kConnRefOffset, which is probably the case) can reach its session. For a session whose awaitedSetup this number answers, I clear awaitedSetup: the setup has failed and the daemon walks back from what it reached before. For anything else, notably an answer during the walk back, I return without taking it, so the wait runs to its bound. I must not call took() for such answers, since that would record a stage. I considered letting took() check sizes itself, but it serves every answer and should not deal with partial input.

Tests should cover a cut association confirm (the walk back is just close), a register confirm cut to 10 bytes inside its header (walk back through deassociate), and a setup confirm whose count claims two sessions; in each, the walk back passes and no handle exists for the MAC. A separate test should cut a release confirm and advance past its bound without failure.